When a parameterized gtest case fails in these test suites, the failure report shows the parameter as an unreadable byte dump of the case struct rather than which case it was. Failures should name the case, using the `name` each case already carries, so a reader can spot the failing scenario without decoding raw bytes.

The parameterized suites in this file are GearTest, LedTest and PanelTest. Each takes a plain case struct as its parameter (GearCase, LedCase, PanelCase), and each struct carries a `name` field. None of these types can be printed, so gtest falls back to dumping the object's raw bytes whenever it reports a parameter. Those dumps are noisy and hard to match to a case. Changing the test-name generator would only affect the test names. It would not change how the parameter is shown in a failure message. Adding a general operator<< for the structs is broader than needed. A free PrintTo overload, placed next to each struct so argument-dependent lookup finds it, is what gtest looks for first, and it keeps the output to the case name. Since PrintTo writes to std::ostream, the file needs <ostream> included directly.

The same problem probably exists in the other parameterized suites, such as WritableCase, InitCase, BusCase, FaultCase, ButtonCase and HalfOpenCase, and they should get the same treatment. I will skim for any I miss. If a `name` is a raw const char*, as the `Same(const char* name, …)` helper suggests for PanelCase, it must never be null, or printing it would misbehave. It is hard to write a real test for this. A quick check is to force one failure and confirm the message shows the case name.